A click on a page control does different things depending on who makes it. The GUI frame, the play driver's courseware layer and the solving commands each keep their own code for what a named click does. Clicking a line image, the answer box or the answer image should follow one shared definition, keyed by the control's name. That way a scripted press and a real click cannot drift apart.

Today the page header exposes onAnswerBoxClick, a no-argument callback. The frame points it at btnNextClick, and both grbKai's event filter and Image16 fire it. The line images bypass it and call worksheet->selectLine(n) directly. The play driver has its own press() with a different rule: Image16 and grbKai advance only when the answer box is shown. The solving commands keep yet another table. So the same control can act differently in a script than on screen.

I'll replace the callback with onControlClick, which takes the control's name ("Image3", "grbKai", "Image16"). A private clickControl forwards to it, so the page only reports which control was clicked and no longer decides what happens. The shared handler probably needs to know whether the answer box is visible, which is why I'm adding answerBoxShown(), returning !grbKai->isHidden(). The frame and the driver will both route through that shared controls object. A test should pin down that a click on Image16 or grbKai does nothing while the answer box is hidden.